Exporting a large task database to an .ics file is slower than it should be. The per-value work around libical seems to cost more than libical's own work, and exports of hundreds of thousands of values drag. Importing is also too trusting about dates: a file with an impossible date, such as a 41st month or a 27th hour, should not become a nonsense due date or alarm. That task should be reported as having no due date. The exported file and normal imports must stay exactly as they are today.

Today every text value goes through `utf8()`, which allocates a fresh QByteArray for each summary, description, UID and X-property. `icalSafe` always builds a new string, even when nothing needs removing. `needsExactCopy` calls `trimmed()`, which allocates again. DTSTAMP is turned into an icaltimetype once per task from the same `context.stamp`. The reminder time is formatted with `QTime::toString`. Alarm and date conversions use `Qt::LocalTime`, so the C library looks up the local zone on every call. Any one of these is cheap, but multiplied over a whole export they outweigh the work libical does.

I'll make the common case allocation-free. `WriteContext` gets a mutable `std::string scratch`. `utf8In` fills it byte by byte while the text stays ASCII and falls back to `toUtf8()` only when it meets a character at or above 0x80. The pointer it returns is only good until the next call. That is fine as long as each libical constructor copies its argument before the next value is written; I should confirm that for every `icalproperty_new_*` I use. I prefer one reused buffer over caching per task because the values are consumed immediately. `icalSafe` first checks with `std::all_of` and returns the input unchanged, so the string is shared rather than copied. `needsExactCopy` compares sizes before contents and uses `hasEndBlanks` instead of `trimmed()`. `trimmed()` also tests with `isSpace`, so the result is the same. The HH:mm value is written with `snprintf` into a small stack buffer, and the `% 100` is only there to bound the output. `addX` gets a `const char*` overload for literals like "TRUE".

For time zones, both contexts carry a `QTimeZone zone` that defaults to the system zone. `utcOfWallClock`, `wallClockOfUtc`, `wallClockOf`, `utcOf` and `relativeTriggerTime` take the zone explicitly. With the default zone this should behave like `Qt::LocalTime` while reading the zone only once. `WriteContext` also gets an `icalStamp`: when it is null, `writeStamps` falls back to converting `stamp`, so callers that don't set it are unaffected. The export side probably fills it once, and that still needs doing there.

On the read side, `icaltime_is_valid_time` apparently lets through values like `20234101T230000Z` and `T270000`. The zoned path then hands such a value to `icaltime_as_timet_with_zone`, which may normalise it into some other real date. `wallClockOf` will now also reject:
- a time whose `dateOf` is invalid;
- a date-time whose hour, minute or second fails `QTime::isValid`;
- any result outside years 1 to 9999, since stored dates have four-digit years.

`readAlarm` applies the same year bound to relative triggers, which can drift out of range through a large duration. A rejected DUE falls back to the start date, and then to the existing "no due date" outcome. `readDue` also loses its pointless `Q_UNUSED` binding.

A few edge cases need care. Empty text makes `hasEndBlanks` false, as `trimmed()` did. A surrogate pair takes the `toUtf8` path, so it is encoded correctly. Text containing CR or other control characters still takes the slow loop, and the exact-copy X-property still percent-encodes the original.

Tests should pin these down:
- a bad-files case with DUE in a 41st month and DTSTART at hour 27, expecting the "Bad date": no due date reason;
- round-trip tests, which must stay green to prove the output bytes are unchanged;
- non-ASCII subjects and categories with commas, to cover both the fallback encoding and the exact-copy rule;
- an alarm whose relative trigger lands beyond year 9999, which is dropped rather than stored.